Building the link-graph nodes is too slow on large workspaces. Every field's sampled value texts are checked for looking like identifiers, and that check costs far more than it should. Each text is scanned several times, and every value is examined even after the field's majority verdict is already settled. I want node building to do much less work per value. The outcome must not change: which texts count as id-shaped, which fields are marked `id_like`, and the stored long values all stay the same. Discovery runs across many tables, so this cost adds up.

Today `id_shaped` rejects texts shorter than `kMinLinkBytes`. It then scans the text once with `none_of(is_digit)` to require a digit. If the text is at least 12 bytes it scans again with `all_of(is_alnum)`. Failing that, it scans a third time with `all_of(is_hex_or_hyphen)` at 16 bytes or more. In `build_nodes`, each field's loop pushes the long values into `n.values` and calls `id_shaped` on every value. Short ones are included; they just return false. `id_like` is then set when `2 * shaped > f.values.size()`. The result is up to three passes per text, plus a full pass over every field's values, even when the first few values already decide the majority.

For the classifier I'll fold the three predicates into a 256-entry constexpr table of bit flags: digit, alnum, hex-or-hyphen. I'll walk the text once, AND-ing the flags into an "all" mask and OR-ing them into an "any" mask, and bail out as soon as "all" is zero. At that point neither the alnum shape nor the hex shape can hold, so false is correct whatever digits might follow. After the loop, a missing digit means false. Otherwise it is true if all bytes are alnum and the size is at least 12, or all are hex-or-hyphen and the size is at least 16. That matches the old precedence exactly. Indexing goes through `unsigned char`, so bytes at or above 0x80 land on zero entries, just as the old comparisons on `char` rejected them. I considered keeping the three helpers and only reordering them, but that still leaves two full scans for hex-like texts, and the table is cheap.

For the majority count I'll split the gathering of long values from the counting. I'll also reserve `n.values` up front. The counting loop tracks `shaped` and the values still `left`. It stops once `2 * shaped > total`, since the verdict is already yes. It also stops once `2 * (shaped + left) <= total`, since even if every remaining value were shaped it could not exceed half. The final test stays `total != 0 && 2 * shaped > total`. That matches the old condition on `f.values`, because the early stop never flips the inequality. The denominator is still all values, short ones included, as the comment on `Node::id_like` says.

`time_candidates` has the same kind of settle-early vote with its 60 % rule, so it gets the same treatment. The value linking elsewhere probably deserves a look too, since node building is only part of the cost.

Tests should pin the classifier at its edges. Cases at 11 versus 12 bytes, and 15 versus 16, for both alnum and hex-with-hyphen texts. Pure letters with no digit. All digits. Hyphens in an otherwise alnum 12-byte text, which needs 16 bytes. A byte above 0x7F. For `id_like`, they should cover exactly half shaped (not id-like), one more than half, and short values counted in the total. They should also cover the settled-early paths in both directions, and check that `values` still holds exactly the texts of `kMinLinkBytes` or more, in order.